The metrics endpoint is set up once at startup, from the command line or the store, and then stays where it is until the program exits. You cannot move it to another address while it runs, and nothing can ask where it listens. The daemon only reports a port number. A failure to bind repeats the web server's vague guess at the cause in front of its real reason. The settings and details UI should be able to show the endpoint's URL and move it to a new listen address at runtime, with a clear reason when the new address cannot be bound.

Today `StartMetrics` in this file does everything in one call. It reads the listen and password-file settings from the `Profile` or the `MetricsOptions`, loads the password, turns a bare "PORT" or ":PORT" into a loopback address through `MetricsBindAddress`, and builds a `MetricsEndpoint`. The app stores the result in `CMonitorApp::metrics_` and the daemon keeps it in a local. Nothing holds both the store and the endpoint afterwards, so nothing can rebuild the endpoint at a new address or report where it is.

I want a long-lived owner next to `MonitorCore` that keeps the store and the collector, starts the endpoint, and can replace it when the listen setting changes. That owner is what the frame exposes to the UI. I will move the policy out of this file: the settings lookup, the password, and the loopback defaulting. `MetricsEndpoint` becomes a thin wrapper that takes a ready bind string and remembers it, so `Bind()` and a URL can be reported. I prefer this to keeping `StartMetrics` and calling it again. Calling it again would re-read credentials each time, and someone would still have to hold the result in the right order against the host table. With the owner as a member of `CMainFrame`, declared after `core_`, the endpoint is destroyed before the hosts it serves, and the manual `metrics_.reset()` in `~CMonitorApp` can go. The `SettingsKeys` and `SecretFile` includes leave this file with the code that used them.

The constructor's error text changes as well. The old message, "cannot listen on ADDR: ...", passed on the whole exception text, including the server's guess before "Error: ". A small helper in the anonymous namespace will keep only what follows the first "Error: ", or the whole text if that marker is missing. With the address no longer in the message, the caller, which knows the address, probably has to add it. The daemon now prints the URL instead of the port, and the app's startup message goes through the frame.

For tests, the `MetricsBindAddress` cases leave this file and should follow the loopback defaulting to its new home. Three things need checking. `Bind()` returns the string the endpoint was given. A second endpoint on a port that is already taken throws a message without the server's prefix guess. Moving the endpoint to a new address through the owner leaves the old port closed and the new one serving, and a failed move reports the reason.